The command-line converter that decodes a PNG and writes it out as a PAM (P7) file is slow on large pictures. It fetches every pixel through a per-pixel helper and appends each one to a growing vector, even when the decoded bitmap already holds 24- or 32-bit blue-green-red rows that could be copied almost directly. Output from this tool is what we compare against and time, so the conversion step should not dominate. The wanted result is byte-for-byte the same PAM output as today, produced noticeably faster for true-colour bitmaps.

Today main builds the PAM header with snprintf and seeds a vector with it. It reserves room for the pixels, then loops over every y and x, calls pixelAt to get four RGBA bytes, and inserts three or four of them depending on whether the colour type is 6. Every pixel therefore costs a call that has to work out the bitmap's layout all over again, plus a bounds-checked insert. For the common case of a bitmap stored at 24 or 32 bits per pixel that is wasted work, because the row already holds the samples, just in blue, green, red (and maybe alpha) order.

My plan is to size the output vector once to headerLength plus width × height × depth, memcpy the header into it, and write through a raw pointer. I query pngHostBitmapBitCount. When it is at least 24, I walk each row from pngHostBitmapPixels plus y times pngHostBitmapStride, stepping bits/8 bytes per pixel, and swap to red, green, blue. If depth is 4 I copy p[3] when the pixel is 4 bytes wide and write 255 otherwise. That covers a 24-bit bitmap decoded from an image that still wants an alpha channel. For lower bit counts, such as palette or grey bitmaps, I keep pixelAt, since it already handles those layouts, and memcpy depth bytes per pixel. I could teach pixelAt to be faster instead, but the gain comes from hoisting the layout decision out of the pixel loop, and that is simplest at the row level here. I also reflow the readFile loop line, which is purely cosmetic.

Edge cases: the stride may include padding, so each row start must come from pngHostBitmapStride and not from width × size. The cast to size_t before multiplying keeps large images from overflowing 32 bits. The fast path assumes 24/32-bit rows are BGR(A) with no other bit layout at those counts. I should confirm that against the bitmap code, along with whether 32-bit pixels carry meaningful alpha when colour type 6 is absent (depth 3 ignores it anyway). Because headerLength is used as a size, snprintf must not truncate. A 160-byte buffer is plenty for these fields.

A test should decode a set of images covering both paths, such as the PngSuite files the benchmarks now load, and compare the PAM bytes with the old per-pixel output. It should especially include RGB, RGBA, palette and grey images, and bitmaps whose stride is padded.